The converter writes art only as text, ANSI or HTML, so anyone who wants to share or embed the art as an image has to screenshot a terminal. I'd like a `png` output format that draws the art as a picture. It should be chosen with `-f png` or picked from a `.png` output name, with each character's cell size settable through `--cell-size`. It matters because a picture looks the same everywhere, whatever font or colours the viewer has. The fine-art tests must keep building and passing as the styled-art writing code is reorganised to serve the picture too.

Today the fine-art tests include the styledWriters header. `glyphsOf` builds its string through `utf8OfGlyph`, one glyph at a time. The last test in the file checks the writers directly: plain text, truecolour ANSI and 16-colour ANSI for a two-cell row of half blocks. Adding a picture format means the styled art has to be written more than one way, so I'm regrouping that code under a styledText header. Glyph encoding there becomes `appendGlyphUtf8`, which appends into a caller's string. `writeStyledText` now takes the line ending explicitly, and the sample line in the command tool passes "\n".

For this test file, `glyphsOf` can append straight into its result with `appendGlyphUtf8` instead of building temporary strings. Other tests here probably still want a single glyph as a string. Rather than keep a returning helper in the library just for them, I'll define a small local `utf8OfGlyph` in the test on top of `appendGlyphUtf8`. The writer test no longer fits in a file about choosing glyphs. Its calls also no longer match the new `writeStyledText` signature. I'll take it out of here, and it probably belongs beside the styledText code, where it should pass the line ending explicitly.

Whatever its new home, that test should keep pinning the same bytes: "▀▀\n" for text, and colour escapes only where the colour changes. It should also check the truecolour and basic16 forms and the reset before each row's end. The remaining tests here should still show the ramps ordered by ink and the glyph output unchanged by the encoding switch. Elsewhere, I need to check that a png refuses a terminal and refuses several pictures on standard output.